When the strict reader refuses a file that looks like a log, the only help is a finished English sentence naming the fields and an example --columns. That sentence bakes in command-line wording, so a front end other than the CLI cannot word its own advice or prefill the columns it suggests. What is wanted is the guess itself: the header's numbered fields, if there is a header, and the x, y and z columns to try. Each front end can then say it in its own words, and tests can check the guess directly.

LogHint reads the first five lines of a refused file and detects the delimiter. It finds the first data line and its fields, and returns an empty string when there is no data line, when the data sits on line one without a comma or semicolon, or when there are fewer than three fields. Otherwise it picks the last three columns, or the last run of header names ending in x, y and z. It folds all of that into "It looks like a log …; read it with --columns, for example --columns a,b,c." The detection is fine. The trouble is that the result comes out as prose tied to the CLI flag, and a caller that wants the numbers would have to parse them back out of the sentence.

I'll split the detection from the wording. GuessLog returns std::optional, empty wherever LogHint returned an empty string. A non-empty result carries the listFields text of the header, left empty when there is no header line, and the three 1-based columns as a std::array<int, 3>. first is a size_t, so I convert it to int explicitly. The heuristics stay exactly as they are, so the same files produce the same guesses. The header needs <optional>. Every caller that used LogHint, probably the CLI's error path, now has to build its own sentence from the guess. I'll look through the project for those callers and reproduce the old wording there.

The test should pin the same four cases as before, now as structured values. The comma log with a comment and header gives the fields "1 t, … 7 mz" and columns 5,6,7. The headerless semicolon log gives empty fields and 2,3,4. The single space-separated line gives no guess. The Attribute/Time stamp file, with text in another column, still gives 3,4,5.